When someone signs in with Google using an unverified email that already belongs to a password account, they are told Google did not confirm their email. That message is misleading. They should be told an account with this email already exists and that they should sign in with their password. A missing email should also get its own message.

In google_user I first look the user up by google_sub, and a match returns that user. If there is no match and the email is unverified or the key is empty, I return unauthorized with "Google did not confirm this account's email address." That check runs before I ever look up email_key, so a person whose address already has an account gets a message that doesn't help them. I want to run the by-email lookup first and record has_account only when the key is non-empty and a row comes back, because an empty key should never match a user.

The rule stays the same: only a verified address can link an existing account or create a new one. Within that rule, an unverified address that matches an account gets a conflict with a pointer to password sign-in. Otherwise it keeps the unauthorized message. An empty key on a verified address now gets its own unauthorized message. I should write tests for four cases: unverified with an existing account gives a conflict, unverified with no account gives unauthorized, verified with an empty email gives the new message, and verified with an existing account still sets google_sub on it.